A screen reader user cannot follow the word on the board. The row of letter slots has a fixed name, "word shown" or similar, and a description made of the raw slot characters, where an unfound letter is a silent blank. Tab cannot reach the row either. Users need the row in the tab order and read as speech: the word's length, each slot spoken with unfound ones said as such, and one announcement per board change.

SlotRow gets a constant accessible name from ui_text::word_shown. In show_slots it builds a u32string of what each slot shows and sets that as the accessible description. The method appends slots.shown(i) and then takes a one-character substring for each caption. An unfound slot is a space, so a screen reader hears nothing useful, and the default focus policy means Tab never lands on the row. I'll give the row Qt::TabFocus and read it from setTabOrder after the wrong letters. Its name will be a spoken sentence built by a new spoken_word helper. It states the length, then each slot: the found character, said in words through spoken_character, or a dash word for a blank. It tells only the slots that fit and how many more there are. For this, WordSlots needs a found(i) query, and shown becomes an inline call on it.

One board change can call show_slots several times. Setting the name each time would make the reader speak several times. So I keep the text in m_spoken and apply it from a single-shot zero-delay QTimer, which folds the calls into one name change. The first call, while the name is still empty, sets the name at once so the row is never nameless. Tests should check spoken_word with found, unfound and blank characters, "1 letra" against the plural, and the "more" tail when fitting is below the size.